Importing audio reports failure in its own way. The import functions return a struct that holds either the figures or an error string, plus a separate flag for "output exists". Callers must check `ok()` and read a string, so they cannot tell a missing file from a sound that is too long from an output that may not be replaced, except by that one flag. Import failures should come back the same way as the rest of the project's fallible calls, with a reason code. The CLI, the preview and the benchmark could then branch on the kind of failure instead of on strings and ad-hoc flags.

Today `ImportResult` mixes two things: the figures of a finished sound and the failure state (`error`, `output_exists`, `ok()`). `read_import_source` returns an `AudioInput` that carries its own error and a `too_long` flag. `sound_samples` writes into an out-parameter string. `prepare_sound` returns a `PreparedSound` whose embedded result may be an error. So a caller can receive a struct full of zeroed figures that it must not trust. The only typed distinction is the `output_exists` bool, which the CLI uses to append "(--force replaces it)".

The project already has `Result<T>`, `Status` and `make_error` with `ErrorCode`, and `original_at_top_rate` and `resample` use them. I'll move the import path onto that. `read_import_source` becomes `Result<AudioInput>`. `prepare_sound` takes `const Result<AudioInput>&`, so a read failure still flows through it as before, and returns `Result<PreparedSound>`. `write_prepared` and `import_audio` return `Result<ImportedSound>`. `ImportResult` loses its error fields and becomes `ImportedSound`, which is pure figures. `PreparedSound` names its member `figures`. I could keep `ImportResult` and just add a code field, but that leaves the "struct full of garbage on failure" problem in place.

Codes matter here. A missing file is NotFound. A folder or an empty file is BadFile. Being too long is TooLong in both places it can arise: when the reader reports it, and after resampling and trimming when the sample count passes `kMaxDataBlocks * 880`. When the reader says TooLong, I rebuild the error with `too_long_text(s.pitch)`, so the message names the pitch as before. Replacement refusal must be Exists, because the CLI now tests `r.code() == ErrorCode::Exists` for the --force hint. An input that resamples to nothing still returns a sound rather than an error, as it does now. The `original_at_top_rate` comment drops "the reading's reason", since it now only gets a read that succeeded.

Callers follow. The CLI dry run uses `p.message()` and `p->figures`, and run_import uses `r.message()` and `*r`. The preview builds the limits up front and picks between `read_import_source` and `audio_from_channels`, which probably needs a look to confirm it returns `Result<AudioInput>`. The preview now sets `r.result` only on success. The benchmark must return after `SkipWithError`. Tests should check these codes: NotFound for a missing path, BadFile for a folder or an empty file, TooLong for overlong audio at a given pitch with the pitch-specific text, and Exists when the output is present and `replace` is false. They should also check that the output is left untouched on failure.